The worker pool assumes every thread it asks for gets created. When the system refuses threads, the server should run with however many it gets and log the shortfall, and fail with a clear error only when it cannot run at all.

Today the WorkerPool constructor takes `threads`. It starts that many workers for the sessions' short work and one fewer background threads, at least one, for long work and work that may wait. StartWorker returns void and is called under the lock, so a failed thread creation has no clean path back. Probably the std::system_error escapes while the lock is held and half the pool already exists. I want StartWorker to return false when no thread could be had. The constructor then counts what it actually got, logs when it is fewer than asked, and throws std::runtime_error only when the pool cannot run at all. A hard failure on any shortfall would be simpler, but it would needlessly refuse to run on a constrained system.

The edge cases are zero workers and zero background threads. I still need to check whether Lower and the watcher, which supplies a lowered worker's successor, handle StartWorker failing later and not just during construction. The destructor must join only threads that really started. The launcher has to catch the runtime_error and return 1 rather than stay up without a server. A test should cap thread creation, then check that the pool still serves work with fewer threads and logs it, and that it throws when it gets none.